The sound settings of a conversion profile have no way to bring the audio to a standard loudness. Users should be able to choose a target loudness, or Off, next to the volume, and have it stored in the profile. Common targets are -23 LUFS for broadcast, -16 LUFS for the web and -14 LUFS for music streaming. Right now they must adjust the volume by guesswork.

The editor's audio group today holds sample rate, bit rate, channel and volume boxes. The volume box sits at row 2, column 0, and each box commits its value when an entry is activated. I am adding a loudness combo box in the audio group. Volume moves to column 2 of row 2, and loudness takes column 0, under the wider "SampleRate (Hz):" caption, so the group keeps its width. On load, the box is filled only when the profile has audio, the same as the other sound boxes. A stored value that matches no entry, or no stored value, shows Off. A conversion refuses such a value anyway. Each entry carries its use ("Web") as a per-item tool tip. Choosing an entry commits it at once through a dedicated slot.

Volume and loudness interact: volume is applied on top of the normalised level. Both boxes should say so in their tool tips. But the Keep-original greying already replaces the tool tip with KeptSoundHint. So I need a helper that gives each box's own hint and another that combines it with the greyed reason. The tests then check with contains instead of equality. Tests should pin down several things: Off when nothing is stored, -16 showing "-16 LUFS" with "Web", an unknown "-20" showing Off, Tab reaching loudness from volume, and each arrow key storing its value. The builder also needs a test that refuses bad values.